A events file that ends part way through an event is now treated as damage, but there is no way to open it anyway. Users should be able to agree to lose the cut-off end and keep every whole event in the file, so a truncated file can still be loaded and later saved over.

Today ReadEventsFile has one answer to any failure from ReadEventRecords. It frees the unlisted items and returns false, whether the cause is a record that is no event or simply a cut last record. The caller that asks the user needs a way to take the whole events of a cut file once the user agrees, and only that kind of failure. So I am adding a defaulted acceptCutEnd parameter, so that existing callers keep the strict behaviour. When it is set and the read fails, I check that the file's size from StampOf is not a multiple of kRecordSize and that the items read equal the number of whole records. A bad record earlier in the file leaves fewer items than that, so it still fails. The check is a lambda and short-circuits, so the stamp is only taken on a failure with the flag set.

Edge cases are a file shorter than one record, which gives zero items and is accepted as empty, and trailing zero bytes after a good record. The header comment needs to describe the new parameter. The tests should pin down several things. A cut file, the large threaded case with a "tail", and a pure-garbage short file must fail by default and succeed with the flag, giving exactly the whole events. A bad date in the middle, including one inside the large file, must fail either way and leave the vector empty.